Public suffix lookups today report only whether a rule of the list made the suffix. Callers that scan prose for domain names cannot tell when a suffix is one of the generic top-level domains delegated since 2012, such as med, dev, shop or app. Those often end ordinary words by chance, so callers need to know this to avoid false matches. The lookup should report it.

Right now findPublicSuffix walks the label automaton and asks Walk::ends for one mark at a time: exception, rule, then wildcard. A PublicSuffix holds only start and listed, so "dr.med" and "example.co.jp" look the same to a caller. I want the automaton to carry a new-generic mark, and also a private mark, on the rules' words. Then I can read every mark a state ends with in one pass as a bit set. That is better than calling ends three or five times, each of which scans the same edges again. A new-generic or private rule still counts as a rule, so listed stays true for it. An exception or wildcard overrides it, and those cases clear both flags.

The test should pin newGeneric on plain new gTLDs (dr.med, matt.dev, amazon.shop) and on a punycode one (xn--tckwe). It should pin it off for someone.web.app, where a private rule below app takes over. Every older case should default to false. That includes the empty and malformed names, where findPublicSuffix fails and suffix keeps its default value. The generator for the automaton tables probably needs a look so the new marks land on the right words.